The chart view puts clock times on bars even when the chart is only designed and not calculated. A designed chart is a layout rather than a plan, so those times mean nothing and mislead users. Times, including in accessible descriptions, should only appear for a calculated chart.

Right now `setChart` builds `clock_` whenever `state.plan.cycleLength` parses to a positive number. It uses `localZeroTime(state.plan)`, or 0 if that is absent. So a chart that has a cycle length but was never calculated still gets a clock. `describeChartItem` then adds time spans through `withTimes`. I want to gate the clock on the plan being calculated. The plan itself can tell me this: a calculated plan probably has a non-empty `force` on at least one position. So I take `std::any_of` over `state.plan.positions` as the signal, which needs `<algorithm>`. I keep the cycle check as it is. Using the presence of forces is cheaper than adding a separate flag, and that flag could drift out of sync with the plan.

Designed charts can hold positions whose phase is not chosen yet. I expect the describer to handle those. It should name only the position when `item.phase` is empty, and it should drop the Φ prefix on position-less window items. Tests should check three things. A plan with a cycle but no forces yields no clock and no times in descriptions. A plan with any forced position and a positive cycle gets times. Items with an empty phase produce text without a dangling "Φ".